Every file in a folder walk with database writing on has its statement built by searching the SQL template for each of the sixteen placeholders again, even though the template stays the same for the whole walk. The template should be read once per walk, so large scans waste less time, and statements must stay exactly as they are now.

Today `ProcessFile` passes the raw `LPCWSTR` template to `WriteFileRow`, which calls the four-argument `ExpandSqlTemplate`. That function runs sixteen passes in the fixed `kPlaceholders` order. When no value contains a brace, it narrows each pass to brace positions through `ReplaceAtBraces`, but it finds those braces again for every file. The fix is to read the template once in `ScanFolder`, record where its placeholders stand, and keep that in a `CSqlTemplate m_template` member. `WriteFileRow` then takes that object and calls `Expand` with the same reused `m_statement` and `m_scratch` buffers. I prefer this to caching inside the free function keyed on the pointer, which would be fragile. The one-argument `ExpandSqlTemplate` stays for callers that want a fresh string.

The behaviour must not change. Each pass still searches what earlier passes left, inserted values included. So the precomputed positions can only be trusted when every brace in the template starts a placeholder and no value holds a brace. Otherwise `Expand` must fall back to the plain sixteen passes. Templates with misspellings such as `{TemporaryAtribbute}` have to keep matching as before. The random hostile-values test should build a `CSqlTemplate` and compare its output against `ReplaceSequentially` for arbitrary templates and values.